When the storyboard file changes while the show runs, the copies kept for seeking have to be forgotten from the first moment where the old and new storyboard could play differently. Today that moment cannot be worked out reliably from what the storyboard source keeps. It should be exact but never too late, so that a later jump never replays stale commands from an out-of-date copy.

Right now take_snapshot skips the empty slots, pushes the remaining records into records and then stable-sorts them by seconds. Only that sorted list is exposed, through storyboard_source_records. Once sorted, the list no longer says which slot a record came from. So when the file is reloaded, comparing old against new cannot tell whether a slot changed. The replay probably walks the records with their order inside a frame mattering, so a move between slots can change what fires. I'll keep a second copy, slot_records, taken before the sort, and expose it. I'll also add first_changed_record, which compares two slot-order lists. Over the common prefix both fire alike. From the first differing slot onward, any record of either list may fire differently or in another order, so the earliest time among those tails of both lists is the bound to forget copies from.

Edge cases: identical lists give INFINITY, meaning nothing to forget. If one list is a prefix of the other, the result is the minimum time of the extra tail. Empty lists behave the same way. This needs StoryRecord to have an operator== and needs INFINITY and std::min available, so I still need to check the includes. Tests should pin these down: a record changed late keeps the earlier copies, and a reordering of records within one frame gives that frame's time.